The sales detail ledger lists every sale line flat, ordered by date, so there is no way to see subtotals per client, client type or other text field without exporting. Users want to group the lines by a text column, picked from the column header's context menu. Each group should open with a band giving its name, line count and sums. Dates and figure columns should not be groupable, and the grouping should survive a refresh.

Today TfrmSaleDuct::RunQuery fills the temporary table and then sets the model's query with a fixed order by RecDate and LineID, and loadFooters sums the whole result. Nothing in the form knows about groups. I want a GroupBands object that the grid uses as its item delegate and that draws a band above the first line of each group. It needs a column to group on and per-group figures. So the header file gains a group column member defaulting to -1, a GroupBy entry point, a static CanGroupBy check, and a bands() accessor that tests can use. Ordering is pulled out of RunQuery into showLines, so that GroupBy can re-sort without re-running the fill. GroupBy only calls showLines once the table has been made. loadGroupFigures computes each group's count and sums.

CanGroupBy rejects anything at or past FirstFigure and also columns 4 and 11. These are probably the date columns, since a group key is compared as text. An empty text and a null must fall into one group, and that group has to sort to the same place on both backends. A failed fill clears the band columns. The test should check the band text per group, covering the empty client type and the odd client name. It should also check that the footers still count all 4 lines, that a refresh keeps the grouping, that a date or money column is refused without changing the current grouping, and that -1 clears it.